The tests that check a serial port, parallel printer or FIFO received nothing each pass their own wait to readAvailable: 50 ms in most places, 20 ms in one helper. These numbers are arbitrary and inconsistent, and they add delay to every negative check. The "nothing was written" checks should read pending output the same way everywhere, with no timing chosen at each call site.

Right now every negative assertion calls readAvailable on a pty or fifo with an explicit duration. The cash drawer, port text, print and failure tests pass 50ms. The helper that gathers output from all serial and parallel endpoints passes std::chrono::milliseconds(20). The values disagree for no clear reason. In most of these tests the check runs after tester.exitsWith has confirmed the program ended, so anything it wrote should already be sitting in the pty or fifo. A fixed sleep-like wait there adds time and gives no extra certainty. I want the choice of how long, if at all, to wait for stray bytes to live in the endpoint helper itself, so the callers just ask for whatever is available.

So every caller drops its argument and calls readAvailable(). The helper's own signature or default has to change with it; that is in the shared test support. After the edit I should check whether the chrono literals using-declaration in these files is still needed. The collecting helper may run while the program is still alive, so I need a look at its callers to be sure a no-argument read still catches late writes there. The cash drawer tests should still fail with the port name in the message whenever an unintended receiver gets any bytes. The real receiver's stream must still match exactly.